The string-array tests and the library sources around them do not match the project's clang-format settings. Running the formatter rewrites many lines: long one-line loops, bodies kept on the same line as a function signature, one-line switch cases, and hand-aligned test tables. That makes the format check fail and hides real edits among layout churn. The code should be left exactly as the formatter produces it, with no change in behaviour and with every test expecting the same bytes as before. This includes the text-file case where 0x1A ends the input.

In this test file, several lines are longer than the formatter's column limit. `Items` builds its vector in a single-line `for` loop, and the `FindItem` check loop also sits on one line. The formatter wants the loop body on its own line in both. Other lines are wrapped or padded by hand in ways it would undo. The `SplitsAtEveryDelimiter` cases have one entry per line, but the formatter bin-packs them into aligned columns. The `FindItemModes` table has wider column padding than it computes. The trailing comments in the `LoadLines` table are aligned one space short. None of this affects what the tests check, but each difference is noise every time someone runs the tool.

The approach is to run the formatter over the library sources, headers and tests together, so the tree is stable under the tool afterwards. The same pass splits brace bodies in helpers like `Fold` and `Text`. It also puts the `MATCH_*` switch cases on separate lines and wraps long `CheckIndex` and `LOGIT` calls. Those are purely layout changes. I'd rather take the formatter's output as it comes than tune the configuration to keep the hand layout. Hand alignment drifts again as soon as someone adds a case.

One spot needs more than accepting the tool's output. The `LoadLines` case that tests 0x1A as an end-of-file marker currently writes the control byte as `"\x1a"` followed by a separate adjacent literal, `"after\r\n"`. The split is deliberate. A hex escape keeps consuming hex digits, and "after" begins with `a`, so writing `"\x1aafter"` would produce a different, out-of-range character instead of 0x1A followed by "after". The two-literal trick works, but it is fragile when the formatter re-lays out the line. It is also easy for a reader to "simplify" it into the broken form.

I'll write that byte as the octal escape `\032` inside a single literal. Octal 32 is 26, which is 0x1A. An octal escape takes at most three digits, so the letters after it cannot be absorbed. The literal then holds exactly "before", CR, LF, 0x1A, "after", CR, LF, the same bytes as before, in one unambiguous token. The expected result stays `{"before"}`, and the comment explaining the case stays.

Apart from that literal, I need to check that nothing else in the test tables changes content. Re-packing the `Case` arrays must keep the same entries in the same order. That includes the empty-text case, the lone-comma case, and the mixed `";,"` delimiter set. The `FindItem` table must keep every text/mode/index triple. The cases around the 65535-byte line, which test a CR LF falling across a read block, are already short enough and should come out untouched.

There is nothing new to test. Pinning the behaviour means the whole existing suite passes unchanged after reformatting. In particular, `LoadLines` must still stop at the 0x1A byte, which shows the octal escape encodes the same character. A second formatter run over the tree should then report no differences, which confirms the layout is stable under the tool.